The X11 test that places and shows owned windows runs under Xvfb, and Xvfb has no window manager. The code path that asks a window manager for frame extents before a window is shown is therefore never run in that test. The test should run with something that answers those frame questions, and it should check that at least one question was asked, so that this path is actually covered.

Today the test UnderXPlacingAndShowingOwnedWindowsLeavesTheOwnersWidgetsW… skips unless the platform is xcb. It then builds a QMainWindow owner with a menu bar and central widget, places and shows owned windows, and checks that none of the owner's child widgets became native: WA_NativeWindow is off and internalWinId is zero. On bare Xvfb nothing advertises _NET_REQUEST_FRAME_EXTENTS. The placement code probably sees that and never asks for a frame, so the interesting X path, where the frame is requested before showing, goes untested. A regression could make widgets native only on that path and still pass.

I'm bringing in a small helper that plays the window manager's part. It uses its own xcb connection and thread, announces the request atom, and answers each question with _NET_FRAME_EXTENTS after a delay. I construct it with margins of 1, 20, 1, 1 and a zero delay, and assert running() so that a failed connection stops the test early. It is better to do this inside the test than to start a real window manager in CI, because it is deterministic and self-contained. At the end I check questions() ≥ 1, so a silent skip of the frame request shows up as a failure rather than a quiet pass. The desktop object is declared before owner, so it outlives the windows and keeps answering until teardown.